Checking whether a project can be written into place asks the filesystem about the destination folder once for every new file. A project with hundreds of new files in one folder repeats the same folder check hundreds of times. The check should ask about each folder only once per write.

Today IsEnableCopyZelFile checks that the source is readable. If the destination does not exist yet, it calls CanCreateFile. That function strips the path down to its folder, then calls fs::is_directory and ::access with W_OK | X_OK. CProjectWriter::IsEnableCopyIntoPlace calls it once per file being copied, so the same folder gets the same two system calls over and over. The answer cannot differ between files in one folder during a single check, so it can be remembered.

I'll give IsEnableCopyZelFile an optional std::map<std::string, bool>* that defaults to nullptr. The header needs <map> included. Existing callers then behave exactly as before and don't have to change. CanCreateFile looks the folder up in the map first. It stores both a true and a false answer, so a folder it cannot create in isn't asked about again either.

The map lives on CProjectWriter as mCreatableFolders. Its lifetime is one writer's check, which is why I'm not adding a global cache that could go stale after folders are created or their permissions change. Files with no slash use "." as their key.

A test should confirm that a second file in the same folder gets the answer from the cache. It should also show that a cached false answer stays false, and that a call without a map still checks the filesystem.